Some source files, this pixel-colour UI test among them, have no licence marker. Anyone copying a single file gets no statement of its MIT terms, and licence-scanning tools cannot classify it. The code also drifts from the project's formatting rules. Several test data rows run past the line limit, and a trailing comment sits out of line with the one below it, so running the formatter produces unrelated noise in later reviews. Every file should open with a machine-readable MIT identifier and match the formatter's output exactly. Test behaviour and every checked value must stay the same.

The file is a Qt UI test. A data function feeds rows of stage, point and expected colour, checking areas such as the enzyme block, the substrate tab, the complex and the product bars against kBlack, kWhite, kRed or kAreaBackground. A later slot grabs the window and checks the rows around the frame's bottom edge. The file begins directly with the include of ui_test_support.h and has no licence line. Several newRow calls, mostly the "area right of / below its picture" rows that end in kAreaBackground, are far longer than their neighbours.

The need is twofold. The project is MIT-licensed, but that fact lives outside the files, so a copied file carries nothing. The standard fix is a one-line SPDX-License-Identifier comment at the top, which scanners read without parsing prose. The formatting problem is that these lines were written by hand past the column limit. It looks like about 120 columns, judging by which lines stay whole and which wrap. Comments on adjacent statements were also not aligned. The rest of the project is getting the same treatment at the same time, so this file should follow the same conventions.

I could keep the full licence text in each file's header, but the single SPDX line is shorter, precise, and what tooling expects. It goes above everything else, including the include. For formatting, I could hand-wrap lines to taste or exclude test files from the formatter. I'd rather let the formatter decide. Its output is reproducible, and a format check can then hold every file to it, tests included. The wrapping it chooses puts the row name on its own line and the streamed values on an indented continuation beginning with the first << operator. That keeps each row readable as name, then data.

Nothing here may change what the test does. Each wrapped row must keep its exact name, Stage value, QPoint arithmetic and expected colour. Row names are how QTest reports failures, and the offsets such as 202 + 97 or 218 + 230 are tied to picture positions. I'll keep the arithmetic written as sums rather than folding it into single numbers, so that the link to each picture's origin stays visible.

In the frame slot, frameBottom stays 64 + 201 - 2. Only its trailing comment moves, so it lines up with the comment on the QCOMPARE below it. Row order stays as it is too. Reordering would be harmless to QTest, but it would muddy the change.

Other files get the same header and formatter pass. These include the input-handling test's data rows, the accessibility test's step tables, and the header declaring the Announcement enum, where the trailing comments realign. They also include the lesson texts source, where short case labels collapse onto one line and lessonEndedText fits on a single line. Other sources probably need a look for a missing header. As for verification, the existing test suite should pass unchanged, since behaviour is untouched. What is worth pinning down beyond that is a formatter check that reports no differences, plus a check that every source begins with the SPDX line, so neither drifts again.